Backbone pair tests currently treat a missing backbone atom (N, CA, C, O) as if it sat at the origin. A vector with one real end and one absent end then gets a direction from nothing, so a decoy's energy depends on where the file happens to place it. A vector with an absent end should count as having no value: every test on it is not met, the decoy is still scored, and no absent atom affects the result.

Today backboneFrame records only hasO, hasCB and hasHN. It always computes cn as N − C and oc as C − O. It guards hn only on HN and cb only on CB. N, CA and C come from getAtom, so an absent one comes out as the origin. A residue missing N or C therefore still gets a cn pointing at or from the origin. A residue missing CA gets a cb whose direction depends on absolute coordinates. The header comment still describes this origin behaviour for gap placeholders and for atoms completed at the origin. I want presence flags for N, CA and C as well, and each vector should be set only when both of its ends exist. A zero vector already counts as not met wherever an angle is needed, so this adds no new code path. Substituting some other default position would only move the problem.

Tests on differences between two residues' positions also need care. The header should say that such a test also tests a vector of each residue that needs those positions. The trace writer that records C−C and N−C differences should write zero when an end is absent. The HN/N completion code and the frame code also need to stop building from origin atoms. A test should drop each atom in turn. It should check that exactly the vectors depending on that atom are zero and that the others equal those of the complete residue.